The table-walk sources don't match the project's formatter output. For example, the TableEdgeRow constructor crams several initializers onto each wrapped line, and some comments and long expressions elsewhere break or align differently. I want the code reformatted to the configured style so format checks pass and future diffs stay clean.

The TableEdgeRow constructor packs its member initializers, h_ through line_, into two wrapped lines. The formatter as configured wants each initializer on its own line once the list no longer fits on one. Other spots in these sources have the same problem. In one place the trailing comments on the kLinearOne and kCubicFirstRound constants are padded to a wider column than the formatter uses. In another, the TileStart ternary in tableWalk, the assert in assertInLine and the cubicFirstValue call in cubicLine are wrapped at different points than the formatter picks, probably because the configured column limit is wider than the one these lines were written for.

I'll just run the formatter over the affected files rather than edit by hand. That keeps the result exactly what the format check produces. No behaviour changes: initializer order, the expressions and the assert condition all stay the same, so there's nothing new to test. The existing tests and the format check passing together are enough confirmation.